The preview diff is slow for ordinary mails. Every call to the line matcher allocates a large block up front, even when the sequences being compared are short, and the preview runs many such small diffs. The preview should open faster on typical mail sizes, while very long inputs are still handled well.

Right now matchedLines builds a dtl::Diff over keptA and keptB and always calls onHuge() before compose(). As I understand dtl, huge mode reserves space for about two million path points ahead of time. That pays off for long sequences. For the many short comparisons a preview makes, it is one large allocation per call, and it probably dominates the cost. The fix is to turn huge mode on only when the combined length of keptA and keptB is above a threshold. I am defining a named constant, kHugeSequence, set to 100000. The comparison is strict, so inputs exactly at that size keep the default mode.

The other choice would be to drop onHuge() entirely. I am not doing that, because really long inputs still benefit from the reservation. The early return for empty inputs stays where it is. The output must be identical whichever mode is used, and a test should pin that down: the same matched pairs for small inputs and for inputs past the threshold. The preview benchmark records CPU time alongside wall time, so it can show the gain even on a loaded machine.